The score window's menus and tool bar are incomplete or wrong. The File menu has no Print, no way to copy the current page to a picture file or the clipboard, and no Exit. The Page menu cannot jump to the top or bottom of the page. Toolbar groups switched off in the settings still leave stray dividers. Symbol mode is offered although symbols cannot be placed yet. The mouse misses footer texts when editing footers. Stave Size has no "Largest possible". Page Setup forgets a change of units. The preview does not refit when the window is resized, and the page can drift after a relayout. All of these should behave correctly.

Today the File menu in buildActions holds only the open/save entries and Close. Printing, copying the page as a picture or to the clipboard, the dump tool and leaving the program are all unreachable from a score window. The print, export and clipboard routines already exist, so I only need to add menu actions that call them. Dump is a developer tool, so it shows only when settings_.dumpTools is set. Exit emits a new exitRequested signal, which the main form queues up and answers by closing itself, the same way closeRequested is handled. Top and bottom of page go in the Page menu and call pageTop and pageBottom on the controller.

The toolbar is built in full, and then applyToolbarBits hides the button widgets whose bit is clear. The separators are never hidden, so a bar with several groups off shows orphaned dividers. Hiding widgets after the fact is also fragile. I will check the bit while building and add only the groups that are on, with a separator after the Print, mode and page groups. Bit 4, which has no group yet, becomes Print. The symbol command leaves its group and its menu action is hidden, because the symbol chooser comes with object placing and does not exist yet. With that, applyToolbarBits and its declaration can go.

Footer editing is off because enterHeaderFooter draws the footer band at spare.height(). The footer texts themselves are stored in whole-page coordinates near whole.height() - hb. Mouse moves are passed on unshifted, so hit tests miss, and the hover highlight is drawn in the wrong place. I will record the offset as bandShift_ when entering. For a header it works out to zero, and leaveHeaderFooter resets it. The offset is subtracted from the mouse y in the event filter for head and foot modes, and it becomes the screenOrigin of the highlight's DrawContext. Shifting the stored texts instead would break saving and printing.

relayout calls showPage directly. That moves the view but leaves the controller's page and current stave stale. In music mode I will go through controller_->showPage instead. Other modes keep the local call, since the controller now refuses page changes in header/footer and preview modes, and the main form's tab handling does the same. pageLayout throws away the metric flag that the page-setup dialog may have changed. It needs to update settings_.metric and pass the value on through services_.setMetric, so the main window keeps its units setting in step. resizeEvent re-renders the preview while previewing_ is set, so the preview fits the window.

For Stave Size, QInputDialog cannot take an extra button. I will build a small QDialog with a label, a line edit, OK/Cancel and a "Largest possible" button. That button calls model.largestPossible(score_) and refreshes the text. OK runs model.accept(host_) and closes the dialog only when it returns a size, so a bad entry keeps the dialog open just as the old retry loop did. The rest of the code, with the no-change check, the undo document and ApplyStaveSizeChange, stays as it is.

A test should open a score and gather the text of every action in doc.menus(). It should expect "&Print...", both copy entries, "E&xit Staffwright" and the existing page and layout entries. Controller tests should check that showPage leaves the page alone in preview mode. Footer hit-testing with a shifted band is worth a check by hand, and so is a bar with some bits cleared, to confirm no stray dividers remain.